A set of file facts wrongly holds a path that does not exist yet. If one path exists and another path is not there but would get the same name key on the same device, then SameFileSet::holds_same says it holds that path. The pairwise same_file check gives Different for the same two paths. The set should agree with same_file, so that a missing target is never taken as a file we already have.

Right now SameFileSet::insert stores the key pair of key_device and within for any facts whose within is not empty. It does not check whether the file exists. holds_same probably looks for the asked facts' key among those stored keys. So a path that exists and a path that is missing can be matched when they share a key device and the same within. Take "/m/a.img" keyed on device 7 with within "/a.img", and "/b/a.img" missing but with the key it would have. The set says it holds the second, from either side, while same_file says Different. A name key should only stand for a real file, so I'll record the key only when facts.exists is true. I could instead add an existence check inside holds_same. But gating at insert keeps the set free of keys for files that aren't there, and it handles the case where the missing one is the one inserted. I still need to look at whether holds_same needs a matching guard when the asked facts are missing and an existing key is stored.

For tests, I'll add a missing_key helper that builds missing facts with key_device 9 and a given within, plus a case "one key, one not there" that expects Different. Then, inside the loop over every case, I'll insert each side into a fresh SameFileSet and check that holds_same on the other side is true exactly when the answer is Same. That way the set and same_file cannot drift apart again.